When a simulated unit is used and the write command succeeds, it reports success before the simulated unit's stored record is saved to its file. If that save later fails, the user has already seen "SUCESS" or "written and verified" and then gets a failure. The command should report success only once the record is actually kept, and should report a save failure just once.

Right now WriteAndVerify prints its success message in two places and returns kExitOk: once when options.noVerify is set, and once when the read-back record matches with no differences. Saving the simulated record only happens in Connection::Close, which probably runs after the command returns. So a failing SaveSim turns into kExitPort after success has already been printed. My plan is to split the save out of Close into a Connection::Keep that the command can call itself. Both success paths call command.connection().Keep() first and print the result only if it returns kExitOk. Otherwise they return its code.

Close has to keep saving for commands that never call Keep. To avoid saving twice, or reporting the same failure twice, Keep records sim_->RecordVersion() into simVersion_ before it saves. That makes the save in a later Close a no-op unless the record changes again. I also have to think about the case where the save fails and the version has already been recorded. Close would then skip the save, so the failure is reported once, by Keep. The save must work in that setting as well. Wine's ReplaceFile rejects a path without a drive, so PendingFile now resolves the full path before it builds its temporary name.

Tests should check three things. With a sim file that cannot be written, neither success path prints its success message, and the command returns kExitPort. A normal run saves the record exactly once. A relative sim path saves correctly.